The logger benchmark still prints "export of 2 h across 3 segments: not measured (the export is not built yet)". Now that the export exists, the benchmark should time it. It should join a 2-hour span that crosses three 1-hour logger segments into one file, and compare that time against sox doing the same cut. Both outputs should be made equally durable on disk so the comparison is fair. The two results should be checked frame by frame. It should also be possible to run only the export measurement, without the long CPU and memory parts, so that it can be checked on its own.

Today the benchmark measures two things. The first is the whole logger's CPU share over a virtual card, for WAV and for FLAC, median of 3. The second is the cutter's resident memory over a simulated day. For the third line it only prints that the export is not measured. Since SpanExport now exists and the export window is built around it, that placeholder should become a real measurement. The stated goal is that ours takes at most half the time sox takes.

For input I want segments that look like what the logger really writes. So I write three 1-hour 48 kHz stereo 16-bit WAVs through the logger's own SegmentFile, with SegmentFacts giving the start and a title. That way the files carry its bext and layout. A single repeated second would be easy to confuse if the export picked the wrong offset. So I build one second of a 440 Hz tone plus seeded noise, then shift it by a step that depends on the segment and the second. Then no two seconds fewer than 4001 seconds apart are alike and an off-by-a-second join shows up. The SegmentRecords are filled by hand, with start, boundary, end, frames, closed and Ok. I skip the database because SpanExport takes the rows directly. The span runs from the middle of the first segment to the middle of the third, so both partial ends and one whole middle segment are covered.

The sox side has to be just as safe, or the comparison flatters sox. Our export goes through the safe replace and syncs. So after sox finishes I open its output and fsync it, and I count that inside the timed region. The cut is `sox a b c out trim S =E` with sample counts: half an hour of frames, and an absolute end at two and a half hours. I use sample counts rather than seconds so that no rounding enters. Each side runs 3 times and I report the median. If sox cannot start, the line says it is not installed. Otherwise it carries sox's stderr. If our export does not finish, it carries ExportResult::problem.

Timing alone could hide a wrong result. So I compare the two outputs with libsndfile: same frame count, channels and rate, then samples block by block. Where they differ I print the first differing frame and a reason. Where they match I print a check line with the frame count, which should be two hours of frames. The printed result line includes the load average, the same way the other lines do.

For the opt-in, a third argument "export" runs only this line after the load print and then returns. The full run calls it where the placeholder used to be. Each run removes its own folder before and after, including when ours or sox fails, because three hour-long stereo WAVs and two 2-hour outputs take a lot of disk.

There are edge cases. A segment may fail to open or to take a write; I report that and stop. firstDifference reads the second file only if the first one returned frames. A short read breaks the loop without flagging a difference, but the length check beforehand should catch that case. The test side, the export window test, pins correctness with numbered frames. This benchmark therefore only needs to show speed and agreement with an independent tool.